Script loading carries its own hand-written splitter for CR, LF and CRLF line endings. Other text reading in the project may split lines differently, so the same file could give different line counts. Script line splitting should follow one shared project-wide rule.

SplitScriptText walks the bytes and breaks a line at '\r' or '\n'. It treats a "\r\n" pair as one ending. It keeps a trailing piece that has no line end, and it adds no empty line after a final line end. This logic is private to the runner code, so any other place in the project that splits text can drift from it, and line numbers reported for a script could disagree with those from other tools. I want the rule to live in one support routine, so I make SplitScriptText a thin wrapper around support::SplitTextLines from support/text_lines.h rather than keeping a local copy.

The shared routine has to keep exactly the current behaviour. A lone CR counts as a line end, CRLF counts once, consecutive endings give empty lines, and there is no trailing empty line. Tests should pin each of these cases, plus an empty input giving no lines and a final unterminated line being kept. Other callers that split text by hand probably still need a look.